When a button is pressed while the device is not connected, the warning popup shows and seems to take focus and the mouse. That moves keyboard focus and blocks clicks on the panel under it. The warning should only inform: keyboard focus stays put and clicks reach what it covers.

CPopupWarning::WindowProc currently handles only WM_DPICHANGED specially and leaves every other message to the default handling. So the popup probably takes activation when it appears, and it catches mouse hits over its own area. I will answer WM_NCHITTEST with HTTRANSPARENT for every point, whether the message comes from Windows or is sent by hand, so the hit falls through to the windows beneath. As far as I know, this works for windows in the same thread, which should cover the panel. WM_MOUSEACTIVATE gets MA_NOACTIVATE. I also add a Show method that uses SW_SHOWNOACTIVATE. I prefer this to changing the window's extended styles because it stays inside this class and does not touch the dialog template.

Callers that now show the warning another way need a look and should probably call Show. The panel test should record the active window before the button press. After the press it should check that the active window is unchanged and that the warning is not the foreground window. A WM_NCHITTEST sent at the centre of the warning should return HTTRANSPARENT, and WM_MOUSEACTIVATE for a left click should return MA_NOACTIVATE.